Opening a queued message for editing a second time opens another compose window for it. If the user sends both, the second one overwrites the first one's edits. Re-opening a queued message should instead bring back the window that is already editing it.

Right now EditQueuedMessage always calls MakeWindow(true) and fills in the subject, recipients and text from the spool. Nothing checks whether a compose window is already bound to that spoolName. Two windows can then edit the same queued file, and whichever is sent last replaces the other's work. My fix is to look through OpenMessageWindows() before creating anything. If a window reports isCompose() and its spoolName() matches, I return that window and create nothing. I could have refused the open or warned instead, but handing back the existing window keeps the caller's return value meaningful and shows the user where their edits already are.

Bringing the window forward has to work when it is minimized. In that case I call showNormal() first, then raise() and activateWindow(). Only compose windows may match, because a reading window is never bound to a spool file. A test should open the same queued message twice and check that it gets the same pointer back and that the count of open windows does not grow.